SpeechFaps runs the speech analysis over a file and hands back one analysed window at a time. Code built on that analysis, such as lip sync, cannot reach the analyser or the smoothed lip points behind each window. It needs that access without running a second analysis pass.

SpeechFaps today exposes only next(), failed(), problem() and windows(). Its State, private to SpeechFaps.cpp, already holds a QspRecorder named analyser and a points array. Lip sync needs both for the window next() last produced, so I will add two const accessors. analyser() returns a const QspRecorder& and points() returns a const double* to the 30 smoothed lip points. I could instead copy the points into AnalysedWindow, but that would make every window carry the data even for callers that never use it. It would also not expose the analyser at all. Plain accessors keep AnalysedWindow unchanged.

The header only needs a forward declaration of QspRecorder, so it does not pull in the recorder's own header. The contract goes in the comment: both are valid only until the next call of next(). Before the first next(), what points() holds probably depends on how State initialises it, which still needs a look. A test should call next() and check that points() matches what the analyser produced for that same window, not the previous one.